The attached-label feature lives only inside the base edit. It covers placing a label beside the control at a spacing, optionally fitting it to the control's width or height, copying visibility, enabling and bidi mode to it, reparenting it, renaming its caption at design time, forgetting it when it is freed, and the stored "SubLabel" property. The list box needs the same behaviour, and copying the code would leave two versions to keep in step. The label logic should be shareable so that the list box can carry an attached label that follows it the same way the edit's does.

Right now TXcBaseEdit owns all of the label state itself: FAttachedLabel as a raw TControl pointer, FLabelPosition defaulting to lpAbove, FLabelSpacing of 3, FLabelFit and FReadsLabel. It also owns the behaviour. PlaceLabel stores the position, returns early while loading or reading, then computes the bounds for above, below, left or right, using the edit's width or height when fit is on. WriteSubLabel and ReadSubLabel stream a position byte, the spacing, a fit byte, the width, the height and a short caption. The read drops the value quietly on an EReadError, on an unknown position, on a fit byte above 1 or on a negative size. It also does nothing unless FReadsLabel is set and a label is attached. CopyStateToLabel mirrors Visible, Enabled and BiDiMode. The SetParent, SetName and Notification overrides each carry a few lines of label handling.

The list box wants exactly this, and nothing about it depends on the edit. So I'll pull it into a small helper object, TXcAttachedLabel, constructed with the owning control. The edit holds one by value, FAttachedLabel{this}, and forwards to it. I'd rather do that than put the feature in a common base class. The edit derives from TXcCustomBevelPanel and the list box from TCustomListBox, so they share no ancestor of this system's to put it in. A member object composes onto any control without changing either hierarchy. The TXcLabelPosition enum moves with it, so the edit header no longer declares it.

The edit's overrides shrink to one-line forwards. SetBounds and Loaded call Place(). The CM_XcPLACELABEL message calls Place(). The state-changed handler calls CopyState(). SetParent calls ParentChanged(), which should reparent the label and show it, as the current code does. SetName captures the old name, calls the base, and passes both names to Renamed(). The helper has to keep the design-time check and the rule that only an empty caption, or one equal to the old name when compared case-insensitively, gets replaced. Notification forwards so the helper can drop its pointer on opRemove. The helper also needs the owner's bounds and its loading and reading state to keep the early return in Place. The XcStreams include leaves this file, since the streaming moves out.

Edge cases to preserve: calling Place() with no label attached, or while csLoading or csReading, must do nothing. That matters because SetBounds now calls it on every move. A parameterless Place() must reuse the stored position, while Place(Position) records the new one. The reading rules must not change, and that includes returning quietly on a short stream. The public surface changes from AttachedLabel() returning a TControl* to returning a reference to the helper, with SetLabel, SetFit, SetSpacing, Position, Spacing, Label and the SubLabel pair. The existing edit tests need updating to that, and any other callers still need a look.

The list box then gets Loaded, SetParent, SetBounds, SetName and Notification overrides that forward the same way. CopyState runs on CM_ENABLEDCHANGED, CM_VISIBLECHANGED and CM_BIDIMODECHANGED after the base dispatch. CM_XcPLACELABEL places the label there too.

For tests, the edit's current cases should pass unchanged apart from the new call forms. That includes the SubLabel byte layout, with the position byte first, the little-endian spacing, the fit byte, the sizes and the length-prefixed caption. A new list-box test should pin down four things. The default placement is above at 3 pixels. Right placement honours the spacing. The label follows a SetBounds and a CM_XcPLACELABEL. Enabling, visibility and parent are mirrored. After that it should free the label, check that Label() is null, and move the list once more to prove no dangling pointer is used.